Running the add-user benchmark a second time against the same database fails or misbehaves. The account names it creates are the same every run, so the accounts from an earlier run are still there. Repeated runs against one configuration database should work without any manual cleanup in between.

AddUsers builds each account name as "bench-added-" followed only by the loop index. A second invocation therefore tries to add "bench-added-0" and the rest again. Those accounts probably already exist on the first virtual server of the first computer from the earlier run. AddUser then likely fails or times something other than a clean insert, and that spoils the median the benchmark prints.

I could delete the accounts after measuring. That would add cleanup work and leave stale accounts behind whenever a run aborts. Instead I'll put the process id into the name with getpid(), which means including unistd.h, so each run gets its own namespace while the index keeps names unique within the run. Pid reuse can still collide across runs in principle, and I'll accept that as unlikely. Leftover accounts will pile up, so that may need a look later. The header comment should say that names follow the process so runs can repeat. A test should run add-user twice against one database and expect both runs to succeed.